An installed copy no longer keeps user data beside the program, so after upgrading, the last session saved in the old "userdata" folder beside the program is ignored and the welcome demo opens instead. Until a new autosave exists, that earlier session should be opened and left untouched.

Today restoreAutosave asks dataFile for "autosave.zul.json" in dataDir only, and opens the demo when nothing is found. When the file cannot be read, it moves the file aside to "autosave.unreadable.zul.json". Now that chooseDataDir sends installed copies to the roaming folder, an autosave left in the old folder beside the program is never looked at. I give restoreAutosave an optional oldDir, defaulting to empty so existing callers keep compiling. An empty dataDir still means the demo opens and nothing is read. Otherwise the path comes from dataFileToRead, which prefers the data folder's file and falls back to the old one.

The rename aside must only touch a file in dataDir. An unreadable old autosave stays where it is, and the demo opens. Writes still go to dataDir through writeAutosave. warmUp passes oldDataDir(). Tests should check four things: the fallback opens the old autosave; a newer one in dataDir wins; an unreadable old file is not renamed; an empty dataDir ignores oldDir.